When a new ticket list is added to the coupon archive, the list index that the look-up just built goes stale. The appends do not keep it current or stamp it against KUPON2.DBF. It should stay current and stamped after the list is added, so it does not have to be rebuilt. It should still be left alone at close if another program has written the archive since.

Today the test TheListIndexStaysCurrentThroughAClose assumes the new list lands in the archive after its look-up with no stamp kept. It only checks that END_LISTE_KUPON_ leaves KUPON2S.NTX unstamped. The cause is in NEW_TO_KUPON2. It clears the index before appending the obligatory tickets and never stamps it afterwards. I plan to keep the list index current across those appends and stamp it only after DBCOMMITALL succeeds, and only if keeping it current actually worked. I keep the stamp out of the failure path, so a write error ends with nothing stamped. The alternative of rebuilding at close would throw away the index the look-up just made.

The test should first show that the index is stamped for KUPON2.DBF right after the add, and that its entries match fresh_list_index_entries(). Then I simulate another program writing the archive: open KUPON2 inside an AreaKeeper, append a blank record, close. After that comes change_and_add_ticket(). The close must then leave the index unstamped rather than quietly treating it as current.